Calling an interpolator on a single float, for example interp(0.5), is the most common use and it is slow. Every call pays for the full argument binding and dispatch machinery even though there is nothing to bind. Scalar calls should cost little more than the evaluation itself, and their results and errors must stay unchanged.

Today instance_vectorcall always builds a Signature, binds "x" through the general binder, and goes through dispatch_call with the shared-borrow bookkeeping. That is the right path for sequences and keyword calls, but for one exact float it is pure overhead. I want an early branch for this case: exactly one positional argument, no kwnames, and PyFloat_CheckExact. In that branch I call core.eval on PyFloat_AS_DOUBLE directly and convert the result with to_python. I require an exact float rather than a subclass so that no user __float__ runs. Because evaluating a double runs no Python code, nothing can re-enter while it runs. Taking a shared borrow would therefore only amount to checking that borrow is not -1, meaning no writer holds the instance. If a writer does hold it, I fall through to the full path, which raises the usual error. That way I don't duplicate the error text.

Core::eval can allocate, so I map std::bad_alloc to PyErr_NoMemory. The slot is only set on instances of Core's own class, which makes the reinterpret_cast sound. Tests should confirm that the scalar result equals the keyword call x=0.5 and the list-path result. They should also confirm that float subclasses and ints still take the old path, and that a call made during a writing callback, such as from fit_function's func, still raises as before.